The force-kernel tests have long one-line loops whose bodies sit on the same line as the `for`, and some class headers that run well past the line width. They are hard to read and diff. The loop bodies should be braced on their own lines and over-long declarations wrapped. Test behaviour must stay unchanged.

In the RadialForces test that compares the batched kernel with the one-set kernel, each atom gets two inner loops. One runs `c` over the 3 force components and the other runs `k` over the 9 virial entries. Both put an unbraced EXPECT_NEAR on the same line as the `for`, with long `c * capacity() + i` indexing, so each line is very wide. I am splitting each loop into a braced block with the assertion on its own line. The indexing, the tolerance `kRoundingTolerance` and the loop bounds stay exactly as they are. This is a pure layout change, so no test needs to pin anything new.

The same style shows up in other test files. The AngularForces loop over output pointers gets the same braced treatment. The `ZblLauncherRefuses` class declaration gets its second base wrapped onto an aligned continuation line. Other single-line loop bodies elsewhere in the tests probably need the same look for consistency. Adding braces rather than only wrapping the line also guards against a later edit slipping a statement outside the loop.